At launch, two things go out before the first refresh has sent its own requests. The Action Bar's global hot key is registered at once. On Wayland that registration starts the desktop portal and its backends, which compete with the launch for the processor and the bus. The announcement check also sends its request ahead of the first refresh's requests. Both should wait until the first refresh has sent its requests. When the machine is offline and that refresh never comes, they should still happen after a short, bounded wait rather than never.

Today, setUpActionBar calls hotkeys.registerHotkey immediately with the current option's key code and modifiers. setUpAnnouncements builds an AnnouncementChecker and runs its check right away whenever shouldCheck says so. The delegate already has afterFirstRefreshRequests, which queues work in m_deferredWork until runDeferredWork sets m_isPastFirstRefresh and drains the queue, or runs the work at once after that point. So the natural fix is to route both the hot key registration and the announcement check through that mechanism. I won't add a separate gate for them.

The catch is offline launches. The first refresh waits for the network, so runDeferredWork might never fire. The hot key would then never register and the announcement check never runs. I'll add a coroutine, stopWaitingForFirstRefresh, started from applicationDidFinishLaunching. It sleeps FirstRefreshPatience (5000 ms) through m_services.sleeper and then calls runDeferredWork. Using the injected sleeper, not a raw QTimer, lets a test drive it with a fake clock. A QPointer guards against the delegate being destroyed during the sleep.

runDeferredWork can now be reached twice: once from the refresh and once from the timeout. Because it swaps out m_deferredWork with std::exchange, a second call finds the queue empty, and each piece of work runs once. Whether anything depends on runDeferredWork being called only once still needs a look. The announcement lambda captures this, which is fine because the delegate owns the queue. The hot key lambda captures a reference to the shared manager. The header needs the new declaration.

The test should launch as a signed-in user with a manual fake sleeper and check that the hot key is still NotRegistered right after launch. It should run in two variants. Online, it waits for the org requests and then sees the hot key registered and exactly one announcements request. Offline, it injects unreachable flags, advances the clock five seconds, and sees the same outcome with no org requests. launch() should take a Services argument so the test can supply the sleeper and the reachability.